When the disk fills up or a file-size limit is hit while an Excel workbook is being exported, the export still reports success. The result is an .xlsx whose sheets are silently truncated. A write that failed while rows were being added or while the workbook was being closed should make the export fail, with the system's reason (for example "No space left on device"), so users don't trust a broken file.

Right now addRow only checks the lxw_error values that libxlsxwriter returns from its cell writes. close only checks that the workbook was created and the return of workbook_close. Neither check catches this case. The library streams each sheet's rows into a temporary FILE* and does not look at what those fwrite/fprintf calls return. It also copies the sheets through further temporary files when it assembles the zip, again unchecked. So ENOSPC or EFBIG goes unnoticed and the call still returns LXW_NO_ERROR. During the row phase the sheet's stream is reachable as m_sheet->file, so I can call ferror on it after each row and again at the start of close. errno gives the reason, with EIO as the fallback if errno is zero. That logic goes into a small const helper, failedWriteError, declared in the header.

Inside workbook_close there is no stream I can inspect. I considered using ferror there too, but the library owns and closes those files. Instead I clear errno before the call and afterwards accept only EFBIG, ENOSPC, EDQUOT and EIO as evidence. Nothing in normal operation should leave those codes behind, whereas a generic nonzero errno would give false failures. This is a heuristic, so the comment has to say why it is trusted. Tests should pin down three things: a normal export still succeeds, a run under RLIMIT_FSIZE or on a full tmpfs fails during addRow or close with the strerror text, and close on a workbook that was never created still reports its existing message.